The tree header's image list and popup menu are not cleared when those components are freed. If an application deletes a list or menu it assigned to the header, the header keeps pointing at it: the next header paint uses a freed list, and a right click on the header tries to show a freed menu. The same thing happens when the tree and its header share a list or menu and only one of them lets go of it first. The header and the tree should each forget a freed list or menu. Painting and right clicks must keep working afterwards.

Today TDTHeader::SetImages only stores the pointer and invalidates. Nothing registers the header's list, or its popup menu, for a free notification. The header is probably not a component itself, so it cannot hear about a freed list on its own. TBaseDataTree::Notification handles the tree's own FImages, FStateImages and custom check images, but it knows nothing of the header's references. After a delete, the header's Images() and PopupMenu() still return the old pointers.

Sharing makes a naive fix fragile. The tree's setters call RemoveFreeNotification on the old list unconditionally. The only exception is the images/state-images pair, which checks the other field. If the header held the same list, the tree would silently drop the notification the header relies on. The reverse case fails the same way: the header dropping a list the tree still uses must not cancel the tree's notification. Free notifications look like a plain set, not a count. So the right question at removal time is whether anything on this tree still refers to the component.

I will route everything through the owner tree. A single refersTo check covers FImages, FStateImages, FCustomCheckImages, the control's PopupMenu(), and the header's Images() and PopupMenu(). A referenceChanged(old, new) helper removes the notification from the old component only when refersTo says nothing still uses it, and always adds it to the new one. The tree setters and the header setters both use it. I prefer this to per-field special cases like the existing FImages != FStateImages check, which does not scale to five references. TDTHeader::Assign copies FImages and FPopupMenu directly, so it has to call referenceChanged for both. Otherwise a copied header would hold unregistered references.

The popup menu needs extra care. The inherited TCustomControl::SetPopupMenu probably drops the notification for the old menu without asking the tree. So TBaseDataTree overrides SetPopupMenu and re-registers the old menu when the header still shows it. For the freeing side, Notification asks the header to clear any matching field through a ComponentFreed call. When the header did hold the freed component, Notification also invalidates the header, but not while the tree is being destroyed.

A right click on the header after its menu is gone must still raise OnHeaderMouseUp. It simply shows no menu. I need to confirm that the header's right-click path tolerates a null menu instead of only a stale one.

The test should prove five things. First, after deleting the header's list and menu, Images() and PopupMenu() return null. Second, PaintHeaderInFrame does not touch the freed list. Third, a right click shows no further menu, which I can track with a dialog hook that catches popup menus and records each one shown. Fourth, OnHeaderMouseUp still fires for both right clicks. Fifth, both sharing orders work. When the tree releases a shared list and menu first, the header still learns of the free. When the header releases first, the tree's Images() and PopupMenu() become null and a repaint succeeds. The test sets hoShowImages and gives the columns an image index, so painting really reaches the list. It restores the previous dialog hook at the end.